Two gaps in undo remain. When a document is rewritten as a whole, for example filled by a download from the device, its old undo entries survive even though they no longer match its content, so undoing afterwards can corrupt it. Other open documents must keep their history. Separately, throwaway objects made only to measure something should never show up as document changes.

Today there is TUndoSuspension, which turns undo off for a scope, and TInsertionContent, which turns it off while an insertion fills the object it adds. Neither deals with a document whose whole content is replaced. Once a download refills a document, its recorded changes point at content that is gone, and undoing them would apply stale edits. I want a scope guard that calls DisableUndo on entry. On exit it calls EnableUndo(false) and then RemoveChangesUnder for that one document. Clearing all history is the obvious alternative, but it would throw away the work of unrelated documents. I still need to check that RemoveChangesUnder matches entries by ownership under the document pointer.

For temporary measuring objects, the changes are undone before the scope ends, which makes them the same kind of non-change as an insertion's content. So I derive a named TTransientChanges from TInsertionContent. InInsertionContent then reports true for these changes too, and the recording-again guard behaves the same way. Callers that download and callers that create measuring objects need to switch to these guards. A test should do three things: show that a download leaves other documents' undo stacks intact and empties the target's, show that undo is recording again afterwards, and show that a measurement leaves no undo entry.